The importer's CanOpen check opens the file just to see whether it can be read, closes it, and then the reader opens it again. The check should only look at the file, rejecting missing files, directories, FIFOs, devices and unreadable files with the same error text as before.

Today CanOpen calls qalimor::os::OpenRegularFile, reads errno into the eFILE_NOT_OPENED message if that returns null, and otherwise fcloses the stream at once. The open exists only to take the regular-file and permission decisions that OpenRegularFile makes, so every import opens the file twice. I want a sibling in the os layer that makes the same decision without opening. It stats the native path, gives EISDIR for a directory and EINVAL for any other non-regular file, exactly as OpenRegularFile does, and then calls access with R_OK. A null path gets EINVAL. Because errno comes out the same, CanOpen keeps its message code untouched; only the probe and the fclose go away, and probably the cstdio include as well.

One edge case remains: the file can change between the look and the reader's open. The reader still reports its own failure then, so the check only has to agree with OpenRegularFile at the time it runs. The os test should pin that agreement down: true for the regular file, and for each failing case (the FIFO, the missing path and the others) false with the same errno that OpenRegularFile sets.